Whole-number parsing is duplicated and inconsistent. The Content-Length reader accepts "1_000" with "_" between digits, but the recommendation parameter rejects it. Each copy also caps large values its own way. One shared, locale-independent integer-literal reader next to read_number is wanted, so both places accept the same text and fail with the same messages.

Today recommendation_parameter and declared_length each decode the trimmed text, take an optional sign and fold digits through text::digit_value. Only declared_length lets a single "_" stand between two digits. They also saturate differently: one stops growing past 100, the other past BODY_LIMIT * 10. I'll write one reader in the records code that returns an optional long long and saturates at 10^15. That ceiling is far above anything either caller keeps, and every caller refuses or clamps such values anyway. It trims with trim_spaces on the decoded characters, and each caller keeps its own error text.

Edge cases are a lone sign, a leading, trailing or doubled "_", and text that is empty or only blank. declared_length still maps a blank or absent header to 0 before calling the reader. Negative lengths now carry 0 instead of the magnitude, so whatever reads that pair probably needs a look. "-0" stays Valid. Tests should cover separators, full-width digits, surrounding space, rejects and saturation.